The numeric code is laid out inconsistently. Some conditionals and loops keep their body on the same line as the test, others put it on the next. Template headers, constructor initializer lists, switch cases and ternary expressions are each wrapped in more than one way. This makes the control flow harder to scan, especially the many early returns and throws in the dew-point and wet-bulb routines, and it leaves every later edit open to layout noise. The code should follow one uniform layout across the project, with behaviour left exactly as it is.

Today the dew-point and wet-bulb routines are full of one-line guards such as `if (p == pw) return td;` and `if (td < kDewFloor) return kDewFloor;`. Other conditionals in the same functions use braced blocks on separate lines. `WetBulbFinish` has its template header on a line of its own, while shorter declarations elsewhere do not. Loops like `while (k > 1 && tk < kDewFloor) tk = trial(--k);` hide their body at the end of a long line. Many of these lines are early exits: `StepDown` throwing `FloatingPointFault` on overflow, fallbacks to `detail::WetBulbStepwise`, and clamps to `kDewFloor`. Burying them at the end of the condition makes them easy to miss when reading the stepping logic.

The cause is simply that there is no single agreed layout. The helper header shows the same drift. `Checked` and `Div` wrap their ternaries at a narrower width than the rest of the code. `Int` is a one-line free function while its neighbours are expanded. The fault classes put each initializer list on a single line and case labels and their returns on one line. So I want one consistent set of rules applied mechanically to every source file, not a touch-up of this one.

The rules I am settling on put every controlled statement on its own line after the `if`, `while` or `for`. They join a template header onto the declaration. They break constructor initializer lists with a leading comma, one member per line. They put each `case` body on its own line. They use a wider line limit, so the ternaries in `Checked` and `Div` and the long `Div` call in `WetBulbFinish` fit without awkward wrapping. I considered also adding braces around every single-statement body, as the `if (p0 < pw) {` block already has. I am not doing that. It changes the token stream, and I want the result to differ from today only in whitespace and line breaks, so it can be checked as behaviour-neutral at a glance.

A few details need care. A trailing comment such as the one after `return kDewFloor;` in `DewPoint` must stay attached to its statement when the statement moves to a new line. Short lambdas like `[&](float& v) { return qAt(v); }` and in-class accessors like `Kind kind() const { return kind_; }` stay on one line, which the rules allow. In `WetBulbFinish` the assignment `q = 0.0f;` after the `Sgl` comparison must remain the sole body of that `if`. Splitting it across lines must not pull the following `if (qh == q)` under it. Without braces that is purely visual, but it is worth confirming by reading.

The same rules reach the number-formatting helpers (`Decompose`, `General`, `FixedDigits`, `FormatNumber`), the conversion helpers (`Sgl`, `CInt`, `CLng`, `Add16`) and the fault class definitions. Those get reflowed in the same pass so the project ends up uniform. Any remaining files probably need the same treatment and still need a look. The rules should live with the project so contributors and editors apply them the same way from now on.

For verification, nothing functional should move. The existing tests for dew point, wet bulb and number formatting should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. A useful extra check is that a second run of the formatter over the result leaves every file untouched. That pins the layout down so later functional edits do not carry reformatting noise.